When the settings file was saved in UTF-8 by a text editor, the command-line tool now reads it as UTF-8, but it says nothing about this to the clerk. Only line-by-line problems are shown. File-wide notices like this one should be printed too, and without a meaningless line number. Locating the program's own folder should also work the same way everywhere the tool needs it, including finding the sample style sheet.

Right now `Load` prints a note for each entry in `result.problems` in the form file, colon, line number, colon, description. The INI loader is gaining a second list of notes for observations about the whole file, such as the file having been read as UTF-8. These carry line number 0. If I print them the same way, the clerk sees ":0", which points at no line. So I'll go through both lists in one loop, over an initializer list of pointers to `result.problems` and `result.notes`, instead of writing a second loop. The line suffix is added only when `lineNo` is nonzero, which leaves the output for real line problems unchanged. A test should load a UTF-8 file, with and without a byte-order mark, and check that one note appears naming UTF-8 with no line number, and that a malformed line still reports its number.

`ExecutablePath` sits in the anonymous namespace. It tries /proc/self/exe and falls back to an absolute argv0. The publishing code has its own lookup that only reads the symlink and gives up if that fails. I'll move `ExecutablePath` out to file scope so the program folder can be worked out once and shared, probably through the context the publish commands use for the sample style sheet. It needs a declaration in the matching header, which I still have to check or add.